Signal handling in the platform layer is scattered across several places. The keyboard code owns the SIGINT break flag and its installer. Lifecycle installs the fatal and terminating handlers. The terminal keeps its own SIGWINCH flag, and the process spawner saves and restores SIGINT and SIGQUIT inline. This makes the handlers hard to audit and easy to get out of step. All signal handling should live in one place with one interface. The keyboard and the other layers should behave exactly as they do today.

The keyboard module currently holds a file-level `volatile std::sig_atomic_t breakFlag` and an `OnInterrupt` handler. It also defines `BreakFlag`, `SetBreakFlag` and `InstallBreakSignal`, where the last uses `sigaction` with `SA_RESTART`. The flag is read and written directly in three places. `Route` sets it on a `kBreak` event, `InputThere` treats it as pending input, and `ResetKeyboard` clears it. The other files are moving their signal code into a shared signals header, so this file should stop owning signal state. That header will be reachable through the keyboard header. I'm keeping the existing names `BreakFlag`, `SetBreakFlag` and `InstallBreakSignal`, because callers already use them and only the home of the definitions changes. Inside this file, every direct access to `breakFlag` becomes a call through that API. Those calls are `SetBreakFlag(true)` in `Route`, `BreakFlag()` in `InputThere` and `SetBreakFlag(false)` in `ResetKeyboard`. After that, `<signal.h>` and `<csignal>` are no longer needed here. A thin wrapper that still touches a local variable would keep two sources of truth, so I'm not doing that.

The new definitions must keep the same semantics. The flag must stay async-signal-safe to write from the handler, and SIGINT should still use `SA_RESTART`. The keyboard header comment now points to signals.h, and the definitions have to be linked in from there. A test should check three things. A `kBreak` event sets `BreakFlag()` and makes input appear ready. `ResetKeyboard` clears the flag. With the break signal installed, raising SIGINT sets the flag instead of ending the process.